The drill's wait for the axes to come to rest never ends while a drive jitters by a few increments around its set position. Any change in position resets the stillness timer, so a drive that is standing in practice looks as if it is still moving. Rest should be judged within the same tolerance the short-path end check already uses, so jitter no longer stalls or fails the drill.

In AwaitStoppedWith I read the positions on each pass and compare them to the last ones with `now != last`. Any difference restarts `still`. A drive at rest follows its set position only to within kStandingTolerance increments, so a position that trembles by one or two counts keeps resetting the timer, and the wait never sees the axes stopped. The short-path check at the end of the drill already compares each axis of `reached` against `end` with kStandingTolerance, using its own loop. I will pull that comparison into one helper, Near, and use it in both places, so "standing" has one meaning. The other file judges a drive standing by the same tolerance. I keep the strict `>` so a difference exactly equal to the tolerance still counts as near. `end` is a plain array, so I copy it into a Positions before I call Near.

One subtlety is that `last` updates only when the positions move out of tolerance. A slow creep of a few counts per pass never moves past `last` by more than the tolerance until it has gone the full tolerance, so slow drift can still read as rest. That is acceptable at this tolerance. A channel that answers no positions reads zeros and stays still, as before. A test should show that jitter within the tolerance lets the wait finish, while a real move resets it.